The decimal number-parsing helpers (LeerNumero and LeerNumeroSaturado) are defined in this file next to engine startup code, where they don't belong. They should live in one shared place that other parts of the engine can use, and parsing behaviour must stay exactly the same.

This file currently defines three parsers. The u64 LeerNumero rejects empty text, text longer than MAX_CIFRAS and any non-digit, and wraps modulo 2^64. The i32 overload calls it and keeps only the low 32 bits. LeerNumeroSaturado rejects empty or non-digit text, has no length cap, and clamps at INT32_MAX as it goes. All three are independent of the startup logic in IniciarMotor. Keeping them here probably forces any other caller either to depend on this file or to write its own copy. I am taking them out of this file rather than leaving duplicate definitions, which would clash at link time.

Every caller, probably the command handling that reads numeric options and limits, still needs a look. Each one must see the declarations from the new location, with the same names and overloads, so call sites don't change. I am keeping MAX_CIFRAS and the integer aliases visible wherever the helpers end up. Tests should fix the current semantics. They should cover empty input, input one digit over MAX_CIFRAS, embedded non-digits, truncation to the low 32 bits in the i32 overload, and LeerNumeroSaturado returning INT32_MAX for very long digit strings.